The CRM lookup currently has to be given the whole store table, even though all it needs from it is the store's tax id. This ties the CRM code to the store table type and makes the lookup harder to reuse or drive on its own. The lookup should depend only on a way to read the tax id when it needs it. Everything else should stay as it is: the results, the failure messages, the timing limits and the exit behaviour. The existing tests and the measurement tool should keep exercising the same behaviour.

Today `crm::CrmLookup::lookup` takes a `store::StoreTable&` and reads the tax id from it internally. Every caller in the tests and in the measurement program passes a `FakeStoreTable` straight in. I want the lookup to accept only a source of the tax id, a `std::function<std::string()>`, so the CRM side no longer names the store table at all.

I am choosing a callable over a plain string on purpose. With a string, the caller would read the tax id before the lookup starts. That would probably move the point where a store read can fail, and the fake can throw "Table1: simulated failure at …". It could also change the order relative to attaching to the CRM database. A callable keeps the read happening inside the lookup, when the lookup chooses to do it, so the failure paths and the attach, stall and exit-limit behaviour should stay the same. I still need to check the production caller and the lookup body to confirm exactly when the read happens.

To keep the call sites short, I'll put one helper next to the fake store table, in the namespace `vitrano::testing`, and it needs `<functional>`. The helper returns a lambda that captures the table by reference and calls `taxId()`. Each lookup call then calls that helper on the store. The reference capture means the table must outlive the call, which holds in every test because the store is a local that lives through the lookup. In the measurement program, `store.cnpj` changes between lookups. Reading through the reference each time picks up the new value, so I only have to make sure that reading still happens on every call. No test assertions should change. The existing results, the "loja-sete" answers and the failure texts must stay identical, and that is what pins the refactor down.